Opening a saved project always builds a full XML document in memory before any block is made, even though almost every file on disk is exactly what our own writer produced. On large programs that extra document is wasted time and memory. Files in the writer's usual shape, including ones with only blank-space changes or attributes in another order, should be read straight from their text. Anything unusual should still load as it does now. Both routes must give the identical program: blocks, links, keys, positions, chain order, program name, and the same check-value verdict.

Today `parseProject` takes the file's bytes, tries the part before the motion appendix when the text could end a document there, falls back to the whole file, drops nodes beside the root and verifies the check value. The view's `loadFile` then passes the `QDomDocument` to `loadDocument`, which runs `readProgram` through `ChainReader`. Every load therefore pays for a whole DOM. That cost buys nothing when the text is in the narrow shape we write, which is the usual case.

I'll put the text reader in a separate projecttext unit, with `checkPlainProject` and `readPlainProgram`. This file only gets an entry point, `openProject`, that returns a `ProjectSource`. It holds either the plain text or the parsed document, plus the `ParseResult` and the error. The plain check needs to look at exactly the bytes `parseProject` would parse first, so I'm lifting the appendix test into `mayHaveMotionBlock`. The condition stays as it is: the size minus `MotionBlockSize` must be positive and `mayEndADocument` must accept it. `parseProject` will use that helper too, so the two routes cannot drift apart. A plain `Ok` keeps the text. A plain `CheckFailed` is answered directly. `NotPlain` falls through to `parseProject` unchanged, with its retry on the whole file.

An alternative is to speed up `parseProject` itself, for example by streaming into a document. That would still build the document, and it would make the one tested path more complex. I'd rather have a strict recogniser that says "not plain" whenever it is unsure, with the DOM path as the fallback. Then the fast reader only has to be right about a small grammar. Comments, stray text, raw tabs inside values, or a right branch before a left one should all send the file down the old route.

Block creation has to be shared, or the two routes will differ in keys and registration. So I'm splitting the body of `ChainReader::readModule` into a free `makeBlock(scene, module)`. It does the start-block and catalogue checks, the factory call, `addItem`, `loadXml`, the task-head list and the `moduleMap` key. `readModule` keeps only the nesting handling around it. Since `makeBlock` still takes a `QDomElement`, the text reader probably builds a small element per module. Whether it matches the `MaxBlockNesting` handling still needs a look.

`hasCatalogueRow`, `typeOf`, `makeBlock`, `checkValueOfSum`, `XAttribute` and `YAttribute` need to leave the anonymous namespace and go into the header. The text reader needs them, and it should compute the check from a running byte sum. `checkValueOfSum` moves below `nestsTooDeep` so it sits just before `checkValue`, outside the anonymous namespace like the other names the header declares. In the view, `loadFile` switches on `source.result`, logs `source.error`, and loads plain text or the document. `loadDocument` and a new `loadPlainText` share one `replaceProgram` that takes the read as a callable. The existing clearing and scene-rect work stays in that one place.

The test should build a program using every kind of block, plus a loop with nested branches at fractional positions. It should also set an awkward program name with markup characters, a tab and non-ASCII text, then save it. Edited variants go through both routes, and the canvas descriptions and keys must come out identical. Variants that keep the check value are the file as saved, tabs with CRLF, and reversed x/y attributes. Variants that drop the check are: no declaration, unknown ids and start blocks inside chains, and an empty extra base node. Each of these should be accepted as plain. A comment, right before left, a raw tab in a value, and inner text must be rejected as plain and still load through the document.